With a long schedule, up to 65536 events, every audio block walks every position to find the ones due. That costs the audio thread in proportion to the whole schedule, not just the block's window. Blocks should cost little even when the schedule is full, and the benchmarks should measure the worst case honestly, where events arrive in no particular order.

Today fireScheduled walks every position in the schedule, calling window.due on each. It only touches an event once a position is due, because the positions are stored apart from the events. The walk itself is still linear in the schedule, and due branches on wraps. My plan is to have Schedule group events into fixed runs that each record the span of their positions, so fireScheduled can skip any run whose span lies outside the window. LoopWindow's due becomes a branch-free test over two stretches, and the second stretch is empty unless the block wraps. I prefer this to keeping the schedule sorted, because events are appended from the server thread in arrival order, and sorting would mean reshuffling under the lock the audio thread takes. Not-a-number positions must stay out of the span and must never be due.

The existing BM_ProcessBlock probably sends events in ascending order, so skipping runs flatters it. I want a benchmark where skipping cannot help. It builds 65536 note events spread over a 4-beat loop and shuffles them with a fixed seed so runs stay reproducible. The loop-length body goes in front, then the events are scheduled, and playback runs at block sizes 64 and 512. It reports the time as a percent of realtime, the same way as the other benchmark. The test that schedules 65536 events also needs a longer, explicit wait for the sync reply, since reading them all is slow under Wine.